The message loop makes a fresh copy of its filter list for every message it pre-translates, and of its idle-handler list for every idle pass. It then searches the live list again for each member before asking it. That is an allocation per message plus quadratic work, all to let a member add or remove members while it is being asked. I want the loop to walk its lists in place and still keep today's rules: a removed member is not asked again, a member added mid-walk waits for the next message or pass, duplicates are ignored, and nested walks work. A test should pin these rules down.

Today CMessageLoop keeps m_filters and m_idleHandlers as plain vectors of pointers. PreTranslateMessage copies m_filters and walks the copy from the back. For each entry it does a std::find in the live vector and skips the entry if it has gone. OnIdle does the same from the front over a copy of m_idleHandlers. The add methods ignore null and pointers already present, and the remove methods erase with std::remove. This gives the behaviour we want: a dialog that closes on its key can remove its own filter, or another, mid-walk without the loop calling a dead object. The cost is a vector copy on every message that reaches the loop and a linear search per member.

I want that bookkeeping to live in one place instead of being written out twice in the loop. I will add a small list template, LoopMemberList, with Add, Remove, AnyFromLast (stops at the first member that returns true, as the filters need) and EachFromFirst (visits every member, as the idle handlers need). The loop's methods then shrink to one-line forwards. The comment in PreTranslateMessage about a filter removing itself moves onto the member declarations, where it explains why the type exists. MessageLoop.cpp no longer needs <algorithm> or its RemoveFrom helper, and the header swaps <vector> for the new include.

I considered just keeping the copy and tuning it, for example by reusing a member buffer. That breaks as soon as a walk nests: a filter that pumps or pre-translates from inside its own call would overwrite the outer walk's snapshot. So the list itself has to tolerate change while it is being walked. My plan is that a removal during a walk clears the slot rather than erasing it, so the walk's position is unaffected. An addition goes past the end that the walk captured when it began. Compaction waits until the outermost walk ends, so the list probably needs a depth counter for nested walks. Duplicate and null rejection in Add has to stay as it is.

The edge cases I care about are these. A member removes itself and an earlier-visited or later-visited member in the same call. A member adds a new member during the walk. A member re-adds something already present. A member removes itself and then starts a nested walk from inside its own call. The new member must not be asked for the current message, but must be asked first (filters run last-added-first) on the next one. The re-added member must appear once. The nested walk must see the current list, without the member that just removed itself, and the outer walk must go on afterwards without asking it again.

The test builds two small helpers, a filter and an idle handler that record their name and then run a test-supplied action. With three filters, the last one removes the middle one and itself and adds a fresh one. The first message should ask "last" then "first"; the next should ask "added" then "first". Then "added" removes itself and pre-translates once more. I expect "added", "first", "first", and after that only "first". For idle handlers, "early" removes "late", adds "joining" and re-adds itself. The first pass should call only "early" and return false, and the next pass should call "early" then "joining".

These rules match what the copy-based code already does, so the test also guards the rewrite against a regression rather than only describing new behaviour. Nothing outside the loop should need to change, since the public add, remove, PreTranslateMessage and OnIdle signatures stay as they are.